On a software rasteriser the lamps' blink is costly in memory. Once the layers are built, the renderer keeps a full-frame texture array with the unlit base plus one layer per lamp group. At 1080 pixels that array is about 23 MB, while the base alone is under 5 MB. Most of it repeats the base, because the lamps change only a few tiles. With a software rasteriser this memory is plain process memory. The blink should keep only what differs between layers, and the frames it produces must look exactly as they do now.

Today `findLampTiles` reads each layer of `m_lampLayers` back through `m_lampFbo`. It marks the tiles where a layer differs from the base read into `m_pixels`, then turns them into `m_lampTiles` and `m_lampBoxes`. After that, `mixLampLayers` binds `m_sceneFbo` and draws a mixing program over the array with the groups' weights. On the first mix, or whenever the scene does not already hold a mix, it uses `lampMix` over the whole frame. Otherwise it uses `lampTileMix` over the tile VAO. Either way the whole array stays resident for as long as the layers are in use. Outside the tiles every layer is identical to the base, so most of that array is duplication.

When `m_softwareRasterizer` is set, I want the layers to live on the CPU, and only over the tiles. I will use a small pure helper, `LampTilePixels`, that is reset with the tile rectangles and the layer count. It keeps each layer's pixels inside those rectangles. Layer 0 is kept straight from `m_pixels`, since the base was read first. The other layers need one more read pass, because the tiles are only known after the first pass. That costs one extra glReadPixels per layer, but only once per set of layers. I stop early if the helper turns out empty.

Once the tiles are kept, `keepOnlyTheLampBase` replaces the array with a one-layer array built from the base pixels. This keeps the existing mixing shaders usable without a separate 2D path. It must detach the attachment from `m_lampFbo` before deleting the old texture. It deletes the old texture before creating the new one, so the two never coexist. It must set `m_lampLayerCount` to 1 so the next build recreates the array, and set the unpack alignment to 4 and row length to 0 before uploading. I also release the temporary `layer` vector with a swap, since it is frame-sized.

The mix now goes one of two ways. For a full-frame mix I still run `lampMix`, but with the group count set to 0, so it lays down only the base. When only the tiles need redoing, the GPU draw is skipped entirely. Then `mixTilesHere` mixes each rectangle on the CPU into `m_mixedTile`, which is sized once to the largest rectangle. It uploads each result with glTexSubImage2D into `m_sceneColor`. The rectangles are rows from the bottom, like `m_lampTiles`, so they match texture coordinates. On a GPU, or when there are no tiles, `mixedHere` is false and the path is the same as today. Calling `m_lampTilePixels.clear()` in `deleteLampLayers` and swapping `m_mixedTile` away keeps teardown complete.

The CPU mix has to match the shader's arithmetic. It adds each group's difference from the base times its weight, rounds half up, and clamps every channel to the range 0 to 255. That includes layers darker than the base, where a sum could otherwise go below zero. Alpha needs the same treatment.

For tests, I will add a pure test that fills the base and two layers with single colours, mixes both rectangles, and checks several cases. Zero weights give the base, and a whole weight gives that layer. Partial weights round half up, sums saturate at 255, and darker layers clamp at zero. The test should also check that the output outside each rectangle's pixel count is left alone. I will parameterise the existing `theLampsBlinkMixedFromLayersAsDrawn` render test over `setSoftwareRasterizer`, so that frames mixed on the CPU are compared against frames drawn directly, restoring the previous setting afterwards.